The TIFF save commands reach into the whole main window. They leave the chosen compression code and the swapped-out picture behind in shared window state. The monochrome save also makes a 2-colour picture current for a moment and then restores the old one, using the window's spare picture slots. I want both TIFF saves to work only with the open document and the save dialog, and to leave no stray state behind. Saving in monochrome must never touch the picture the user is working on. It matters so these saves can be reused and tested without a full window.

Today `SaveColourTiff` and `SaveMonochromeTiff` take `shell::Form1&`, and so do the exported `SaveTiff` and `ReduceForMonochrome`. The compression code reaches the write by being stored in `state.tiffCompression` first. For monochrome, `ReduceForMonochrome` sets `reduceColourCount` and `reduceFlag`, puts `ReduceDIB(currentDib, 2, -1)` into `resultDib` and the old picture into `auxDib`. It then makes the 2-colour result current. `writeTiff` saves `currentDib`, and then `auxDib` becomes current again. That is a lot of shared state changed just to write a file. It also uses slots other operations may rely on, and the only guard against a timer or clipboard event seeing the 2-colour picture is that the reduction runs after the dialog.

I'll have both functions take the document and the open dialog, and pass the code straight into a `writeTiff` that receives the picture to write. Monochrome then becomes a local copy: reduce, write the copy, and free it with `DIBFree`. The copy is never current, so the ordering trick is no longer needed. `SaveTiff` and `ReduceForMonochrome` leave the header. Their callers, and the menu wiring that passes a form, probably need updating. I also need to check that `DIBFree` accepts a zero handle, because that is the failure path. If the reduction fails, I show the failure and still write the current picture, as the old code effectively did. The colour variant keeps its order: a no-name check, then the committed 256-item reduction, then the name loop.

Tests should pin down several things. After a monochrome save, the current picture, the undo state and the colour-depth label are unchanged, and the written file has two colours. An empty name writes nothing and reduces nothing. A failed reduction shows failureText and still writes the original. The compression code given is the one used.